The mixed-colouring step in the hot inner loop uses bit-mask arithmetic that is hard to read and probably costs more instructions than it needs. I want it simpler and at least as fast, with no branch the CPU could mispredict, and every rendered colour left exactly the same.

Today mixed_color builds a mask, keep, as -(draw & 1), so all bits are set when the draw is odd. It then blends color and k + 1 with two ANDs, an OR and a NOT. This was written to avoid a branch, because the parity of the draw is a coin toss and a real branch would be mispredicted about half the time. But a plain choice between two ready values, (draw & 1) == 0 ? k + 1 : color, is exactly the shape g++ 12 turns into a conditional move. So I can have clear code and still keep the branch out of the loop. This sits alongside other work on the step code, such as take_step's map layout, so the inner loop probably gets looked at as a whole.

Both forms test only draw & 1, so a negative draw gives the same choice either way, and any value of color or k passes through unchanged. A test should check that mixed_color matches the old mask formula for odd and even draws, including negative ones, and that the mixed-colouring output stays identical to the last bit. I still need to read the generated assembly to confirm there is a cmov and no jump. The comment above the function should be updated to explain why the plain choice is used.